The sample-rate converter's interface is changing: it now hands its output on in bounded pieces, and it releases its tail only a bounded amount at a time, because a large rate ratio can release long bursts at once. The live path still calls the old interface, so it no longer builds, and it has to be brought along. Live processing must keep converting in both directions, from the device rate to the engine and back, with the same output as now. On the last block it must still deliver everything the converter holds, however long that tail is.

Today both directions in the live path do the same thing. They clear p->converted, call Resampler_Process so it appends the converted block there, and on the last block also call Resampler_Flush to append the rest. Emit does this for engine output and Process does it for microphone input. The resampler now works differently. Resampler_Process clears its out vector before every piece and passes each piece to a take callback. Resampler_Flush takes a maxFrames limit and sets a finished flag, so one call may not empty the converter.

Live blocks are short, so their converted output is small. Gathering it all into p->converted is still the simplest option. It leaves the int16 conversion and the hand-off afterwards untouched: Deliver in Emit, and the stereo pointer in Process. I could stream each piece straight into Deliver from the callback, but the input direction feeds the engine, not Deliver, so that would split the two paths for no gain. I'll add one helper that both call. It needs a separate scratch vector, p->piece, because Resampler_Process clears its out vector on every piece, and the callback appends each piece to p->converted. Flush appends rather than clears, so it can write into p->converted directly. I'll call it in kFramesPerBuffer chunks until finished. Starting the loop with finished set to !last means nothing is flushed unless the block is the last one.

Edge cases: a zero-frame block returns at once from Resampler_Process, but the flush still runs when last is set. If a flush fails it sets finished, and the helper returns false with p->error filled in, as before. The input direction still passes frames as the frame count while wide holds kMicrophones samples per frame, as the current call does. The tail can be longer than kFramesPerBuffer, and the loop has to keep going until it is gone.

Any other callers of Resampler_Process and Resampler_Flush, probably the file path, need a look too. A test should check two things in both directions. First, a run ending with last set delivers the same total output as before the change, tail included, even when the tail is longer than one flush chunk. Second, nothing is lost or duplicated when the converter splits a block's output into several pieces.